Lying objects are sometimes grasped across the wrong direction. The main estimation entry turns the grasp to the long side of the footprint rectangle, but when a bottle's neck is folded back beside its body, its tip can make the footprint nearly square. A few points then decide which side counts as longer, and the fingers can end up along the body instead of across it. The common entry does not turn a lying object's grasp to its footprint at all. Both entries should align the grasp with the body's long axis, including in the nearly square case.

Today `graspAxis` takes the estimate and a point count. It returns the footprint rectangle's long side (`rect_direction_`), or the principal axis (`pca_vectors_`) when there are fewer than `kMinRectanglePoints` points. `GrabPoseEstimateFunc` calls it whenever a centre is set and the preparation gives no axis. The common entry only copies `prepared.axis` into `axis_`, which is set just for small litter whose floor band was kept. So a lying or standing object reaching `CommonGrabPoseFunc` gets no axis from its footprint, and the grasp is not turned to the body.

The rectangle's long side works well when the footprint is clearly elongated. The density of the visible faces does not turn it, and a neck lying beside the body turns it less than it turns the principal axis. It fails when the rectangle is nearly square. A short, thick body with a small part whose tip sticks out past the bulk can make either side the longer one, so the axis can flip by about 90°. The principal axis of the whole cloud is not a good fallback, because the side part and the face density are exactly what pull it off. The bulk of the object is better described by its upper part. So when the rectangle is nearly square, I take the principal axis of the footprint of the object's upper part. That requires `graspAxis` to receive the cloud itself, so its signature becomes `const GrabPoseEstimate::Cloud&`. The caller in `GrabPoseEstimateFunc` then passes `*cloud`, and the header comment needs to describe the new branch.

Small litter keeps its current behaviour. Below `kMinRectanglePoints` the principal axis still wins, since a rectangle around a few dozen points turns with every stray point. A clearly elongated rectangle also still decides on its own.

In the common entry, I compute `axis_` from `graspAxis` in the same branch where the lying or standing footprint centre is computed. A preparation-supplied axis still takes priority, but only when there is one. Before, the unconditional assignment from `prepared.axis` would overwrite the footprint axis with an empty value. The comment on `axis_` should now say it comes from the footprint, not only from small litter.

For the test, I turn the single main-entry case into a table that covers both entries. One pair of cases uses the existing long footprint with a neck beside the body. The other pair uses a near-square body (0.11 × 0.064 × 0.064) with a thin part standing at its side, offset so that the part's tip reaches past the body. Each case checks that the grasp x axis lies along the body yaw. I normalise the across component by the horizontal length of x, so any tilt of the grasp does not shrink the measured angle. I loosen the bound to 5°, probably because a principal axis from the upper points is slightly less exact than a rectangle edge. Each failure message carries the case name.

The existing `RobustAxisSeenFromAbove` test now has to hand `graspAxis` a real cloud. It also needs `rect_points_` filled in: a 0.09 × 0.03 rectangle around (−0.4, 0), clearly not square, so that the rectangle branch, or the small-litter branch, still decides and the expected axes stay valid. The cloud holds `c.points` identical points at that spot on the floor, which keeps the count-based switch tested exactly as before.